Each recorder writes every take into one reused file. A later take can therefore overwrite or truncate a take that a pending save job has not copied yet. Each take should keep its own file for as long as something still needs it. The thumbnail test should read the take from wherever the recorder now puts it.

This thumbnail test reads the recorded take back through rig.file, the single fixed path the rig used to share with the recorder. Once takes get their own files, that path no longer names the take. The recorder decides where each take lives. The rig's finish already asks recorder.getTakeFile(generation), and TakeRig's takeFile asks the recorder's getFile(). So this test should do the same and read recorder.getFile(), which gives the newest take. The test compares that take against the drag copy the view produced, so reading the recorder's current file keeps the comparison meaningful.

I shouldn't hand-build a path in the test, because the per-take naming belongs to the recorder and could change. What the test needs to pin down is unchanged: the drag copy has oneBar samples and two channels, and it matches the take.